When the calendar a task is written to no longer exists on the server, a write gets a 404. Today that is treated as a problem with that one task, so the sync keeps trying the other tasks against a calendar that is gone. A 404 on a write should be reported as the calendar being missing, not as a per-task rejection.

At the moment forOneTask passes through reply.result untouched for anything that is not a 4xx, and for 401, 408, 412 and 429. Every other 4xx becomes a per-task failure whose message is built from the status and reason. A 404 falls into that second group, so it reads as "this task was turned down" and the other writes carry on. On a PUT, though, a 404 almost certainly means the collection was deleted or moved, and every later write will fail the same way. I want to add 404 to the list of statuses that keep the reply's own result, with a comment saying why.

This leans on reply.result already carrying a calendar-gone outcome for 404. That is probably set where the reply gets classified, but it still needs a look. If it isn't set there, this change would only swap one wrong result for another. A test should pin down that a 404 on a task write hands back reply.result unchanged instead of the per-task failure, while a status such as 413 still produces the per-task failure.